The test suites set up their data-driven tables in a long-winded way. Each `_data` function declares every column with its own `QTest::addColumn` call. It then builds every row by chaining `<<` onto `QTest::newRow`, and clang-format wraps those chains over several lines. The result is hard to scan and easy to get wrong when a column is added or reordered. The shared test helper header also has a vague name. I want these tables to read as one compact line per case, and I want helper headers whose names say what they provide.

Today `storedValuesDecideWhatLoads_data` declares three columns with separate `QTest::addColumn<QString>`, `<QString>` and `<QSize>` calls. It then writes nine rows as `QTest::newRow(name) << value << file << size`. The formatter breaks each of those rows across two lines, so the name, the stored value, the file on disk and the expected size are hard to line up by eye. The same pattern repeats in the profile, ini and asset tests. The column types are stated once at the top, while the row values have to match them implicitly.

I'll introduce a small variadic helper that takes the column types as template arguments and the names as constructor arguments, so one statement declares them all. For rows, I'll use a local lambda with typed parameters per test. This makes each case a single call, and a wrong argument count or type fails to compile instead of producing a mismatched row at runtime. I considered a generic row helper, but a lambda per `_data` function keeps the types visible next to the cases and needs no template machinery. The asset test already uses this lambda style, which confirms it.

The QTest column order matters: `Columns<QString, QString, QSize>("value", "file", "size")` must add the columns in the order given, because `QFETCH` looks them up by name and the rows stream values positionally. Implicit conversions still apply. The `const char*` literals become `QString`, and `QSize(1, 1)` passes through unchanged for the gif case.

Separately, the file helper header moves to a clearer name under `support/`, with its comment describing what it offers. Every test that included the old header needs its include updated. The behaviour of each test must stay identical: the same row names and the same values. The tests themselves are the check, and they should still pass unchanged.